Remittance (remessa) files for Banco ABC Brasil and for the correspondent-bank layout cannot be produced today, because the registry of CNAB 400 layouts does not offer them. They need to be selectable alongside the other banks so billing files can go out through these channels.

Layouts() builds one static vector once. It appends the lists from each bank's header, with Sofisa and Fibra coming last. Anything not appended there is invisible to whatever looks layouts up. The ABC Brasil and correspondent-bank layouts live in their own headers, which probably expose LayoutsAbc() and LayoutsCorrespondente() like the others do. So all I need here is to include the two headers and append both lists after Fibra. I'll follow the existing pattern of inserting from begin() to end() of each returned reference. That assumes these functions also return stable static vectors, which still needs a look. Appending at the end keeps the order of the existing entries, so lookups that stop at the first match behave as before.

The golden table gets entries for abc_brasil.rem, abc_brasilv2.rem and correspondente_autbank.rem. Those tests should pin down that each example generates byte-identical files, including the sequence numbering on the detail, "aviso de cessão" and trailer records. On the return side, the correspondent importers and their reason tables are registered separately.